The test helper that locates a table's definition page takes a table name but ignores it. It just returns the first definition page after the catalogue. Callers passing "Students" are led to believe the lookup goes by name. The helper's name and signature should say what it really does, so nobody relies on name matching that does not exist.

JetBytes::tableDefPage accepts a std::string but never uses it. The loop starts at page 3 and returns the first page whose leading byte is 0x02, throwing "no table definition" if none is found. That works only because our writer places the first user table's definition right after the catalogue's pages. The header comment, "by the catalogue's order of pages", suggests a real lookup that never happens. I could implement name lookup by parsing the catalogue instead. But every caller builds a single Students table and wants the first definition, so that parsing would be real work with no current need. It is more honest to drop the parameter and rename the helper to firstTableDefPage, moving the writer-layout comment into the header.

Every call site has to change. That includes HandMadeDamage and MutationSweep here and MovedRows in another test file, plus any others a project-wide search turns up. Behaviour is unchanged, so the existing tests pinning damaged and moved rows should pass as before. No new test is needed. A test with several tables would expose the limitation, but nothing asks for that yet.